The tool list in the wide window scrolls only by mouse: dragging the track or turning the wheel. Keyboard users cannot reach it. The track should take the focus in the wide window. The arrow keys should move the list one tool, Page Up and Page Down ten, and Home and End should go to the first and last page.

Today the list position comes only from the thumb. FirstRow turns a thumb top into the first visible row, and PositionToolList places the thumb from a pointer y. For a key press I need the reverse: given a wanted first row, find a thumb top that FirstRow maps back to exactly that row. Otherwise a single arrow press could land on the same row or skip one. I don't want to invert FirstRow's rounding by hand. Instead I start from the row's proportional share of the travel, rounded, clamped between trackTop + 2 and trackTop + trackHeight - thumbHeight - 1. Then I step one pixel at a time in the direction that corrects FirstRow, which grows with the top. Rows below 0 or past toolCount - visibleRows are clamped first, so Home, End and a page step past either end land on the track's ends.

A test should check, for each tool count, that every first row gets a strictly rising top that FirstRow maps back to that row. It should also check both ends and out-of-range rows. The panel side needs key handling on the track, and focus only while the wide part is visible.